Several source and test files in the HTTP client/server code are not formatted in the project's style. There are lines well past the usual width, an access specifier sitting flush at column zero, switch cases packed onto single lines, and one-line function bodies. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The files should be reformatted so that the formatter reports nothing to change. Behaviour, test expectations and every error message the tests compare against must stay exactly as they are.

The client tests build long expected messages inline. Examples are the Go-style "dial tcp ... connect: connection refused" text, the "no such host" lookup failure, and the two TLS verification failures. Calls like `client.Do({.url = ...})` and the redirect loop's `server.Set(...)` also run well past the line width the rest of the code keeps to, which probably sits around 100 columns. The `ClientTls` fixture puts `protected:` at column zero. The other files have the same kinds of drift. `StartOrFail` has a long signature. `HtmlEscape` puts each case and its statement on one line. `BodyAllowed` has a one-line body. The `kHtml` tag table is packed several entries to a line. Nothing here is a logic fault. The code does not match the formatter's output.

I want to run the formatter over every affected file rather than rewrap lines by hand. That way the result is reproducible, and a later format check compares against the same output. Hand edits would fix today's long lines but leave the other style rules, such as access-specifier indent, case layout and short-function bodies, to fall out of step again. Because it is a formatter pass, I accept its choices even where they look a bit odd. One example is the HTML tag table, which becomes one entry per line.

The main risk is changing a string a test compares against. In the client tests, the long expected messages are only broken at `+` operators between pieces. No literal is split inside its quotes, so every concatenated message keeps the same characters. In the server test, the response body becomes a raw literal followed on the next line by a plain `"\n"` literal. Adjacent literals concatenate, so the body value does not change. I need to confirm that nothing puts a line break inside a literal, and that no comment used as a marker gets reflowed.

Beyond the strings, the changes are whitespace and brace placement only. The `switch` in `HtmlEscape` keeps the same cases, in the same order, with a `break` after each escape and the `default` appending the character. `BodyAllowed` keeps the same condition: status below 200, 204 or 304 means no body. The lambdas handed to `StartOrFail` keep their captures and bodies and are only reindented. `LowerFirst` keeps its guard and assignment, now on two lines.

The formatter configuration has to agree with what I produce. That means access specifiers offset by half an indent, case labels each on their own line, no single-line short functions, and the column limit. If the project has no such configuration yet, one probably needs to be added alongside the reformat so the style is pinned down. Any other sources the formatter would touch should be swept in the same pass, so the tree ends up clean as a whole rather than file by file.

No new test is needed, since behaviour does not change. The existing suite is the check. `ErrorsReadLikeGo`, `RefusesAHostNameMismatch`, `RefusesAnUntrustedCertificate` and `AnswersLikeGoNetHttp` all compare exact text, so any accidental change to a literal would fail them. After the suite passes, running the formatter in check mode over the tree should report no differences.